Text conversion between Windows-1252 and UTF-8 is scattered. The frame/JSON module keeps its own copies of both directions, and the JSON parser keeps a private UTF-8 encoder. These copies should live once, alongside the existing code-page conversions, so every caller shares one tested implementation.

Right now this header declares cp1252ToUtf8 and utf8ToCp1252Bytes. The second is only a thin wrapper around decode::utf8ToCp1252. The first encodes each code point by hand with a two-branch split: below 0x80 and below 0x800, with everything else taking three bytes. Separately, the bus JSON parser has an anonymous-namespace appendUtf8 that also handles four-byte sequences. I'm moving cp1252ToUtf8 into the decode module's cp1252 header. There it is built on a shared appendUtf8, which the parser then calls as decode::appendUtf8. That header gains <cstdint> for std::uint32_t. Because both functions leave this header, their declarations go too.

Every call site in frameMembers and parseBatch has to switch to the decode:: names. Any other users of the removed names probably need the same switch, and I still need to search for them. A Windows-1252 byte never maps beyond the BMP, so the output is byte-for-byte identical. Tests should cover round-tripping the 0x80–0x9F range, for example the euro sign as E2 82 AC. They should also cover surrogate-pair decoding in the parser producing a four-byte sequence.